The rule for saving a gate's or compressor's state after a run is written out separately in the scalar runs and again in each multi-lane run. The rule is: if the final envelope or gain is not finite, start the detector fresh, and keep the hold either way. Every path should share one definition so the copies cannot drift apart and the lanes cannot end up behaving differently from the single-buffer runs.

Right now gate_run_lanes and comp_run_lanes each end with a loop over the lanes. For every lane with a buffer it checks std::isfinite on that lane's final env and gain (or gr). If both are finite it stores them. Otherwise it resets env to 0 and gain to 1, or gr_db to 0 for the compressor. It always stores hold. gate_run has the same logic inline, and dynamics.cpp has a local store_comp_state helper that only that file can see. So the gate rule is written twice and the compressor rule also exists in more than one place. Any future change to the reset values would have to be made in every copy.

I'll put store_gate_state and store_comp_state in the shared level-arithmetic header, which now has to include dynamics.h for the state types, and remove the local compressor helper. Each lane loop then makes one call per lane. The min_gain copying stays as it is. A test should feed a NaN or infinite sample into one lane and check two things: that lane's state resets the same way as a scalar run's does, and the neighbouring lanes keep their finite state.